Several test files build the same in-memory compile by hand. Each one sets up a model with a line and train name, fills an in-memory source with the two texts, creates a diagnostics collection and calls memorizza_dati. Helpers such as a minimal route text and a train-text builder are also copied between files. The diagnostics tests in this file repeat that setup for every case. I want these tests to use one shared way of reading a line/train pair in memory, so the setup lives in one place and the tests stay short and readable.

Today each case in the diagnostics tests declares a modello and sets nome_linea to "V" and nome_treno to "T". It then fills a fonte_in_memoria with the line and train texts, makes a raccolta_diagnostiche and calls memorizza_dati. That is why the file includes the compiler headers for the source and for memorizza_dati. The second test builds its train text by writing "[generale]" out in full inside testo_di. The in-memory source type is leaving the interface header, and other test files carry their own copies of helpers like treno and linea_minima. So I am moving to a shared test-support header with a leggi_in_memoria function that takes line text, train text, line name, train name and an optional crea_linea. It returns a lettura_in_memoria holding the model, the source and the diagnostics.

In this file I replace each hand-built block with one call. To keep the rest of each test unchanged I bind m and r as const references into the returned struct. The assertions then read exactly as before: element count, severity, source, position. The second test's train text becomes treno({...}) from the shared support. This only holds if the helper prepends "[generale]" with CRLF the same way the removed local copies did. Otherwise the line numbers the diagnostics report would shift. I should also check that the shared helper does not change the model defaults it used to leave alone, such as crea_linea, which defaults to 0.

Includes change too. The two compiler headers go, and the test-support header comes in while model/codici.h stays. The testo_sorgente include also goes, so testo_di must be reachable through the new support header, or this file will not compile. The tests should go on pinning the same things: each stored error reported once, with its line and column and its message id. A code 15 in the line phase should also stop the train phase at its first recorder. Any change in count or position would mean the shared helper is not equivalent to the old setup.